If the desktop keyring comes up after the application has started, which happens on logins where the secret daemon starts late, remembered passwords stay unavailable until the application is restarted. The password store decides only once whether a Secret Service exists, and it keeps that first answer, even if it was "no", for the whole run. The store should instead find a Secret Service that appears later, without a restart. Saving and looking up folder passwords should then work. Until a service answers, nothing should be stored and lookups should come back empty.

KCPasswordStore::isAvailable caches platform::SecretStore::isAvailable() in a function-local static, and the header comment says "Asked once; the answer is kept." The first call fixes the answer for the life of the process. If no Secret Service answers at that moment, store and lookup keep acting as if none exists, even after the user's keyring starts. The fix is to ask platform::SecretStore::isAvailable() on every call and to change the header comment to say the answer is never kept. I don't expect a cost per call. Once a service has answered, libsecret keeps its connection, so later checks should be cheap. Repeated checks while no service is up probably each try a connection, and I'll accept that.

The existing KeychainWithoutService test points DBUS_SESSION_BUS_ADDRESS at a nonexistent path and checks that nothing is stored. It relies on ctest giving each test its own process, because the session bus connection is made once per process. I want the test to pin down the new behaviour as well. First point the bus address at a path inside a TempDir where nothing listens, and check that isAvailable is false, store fails, and both lookup and KCGenericKeychainItem::passwordForUsername return nullopt. Then make the bus appear by symlinking the real socket to that path. After that, isAvailable should turn true, store should succeed, and lookup should return "pw". The test finishes by removing the entry. A uniqueService name keeps it from clashing with other runs.

To find the real socket, I parse the current DBUS_SESSION_BUS_ADDRESS. It has to start with "unix:path=", and I cut the value at the first comma. If the address doesn't have that form, the test fails with a hint to run under scripts/with-test-services. Abstract or other transports aren't handled, and that's fine for the test environment.

Since the test depends on a fresh process, I'd rather make that explicit than trust how ctest happens to run things. A testsupport::inFreshProcess() guard in a support header lets a test return early unless it runs in a fresh process. LWLaunchServices.ApplicationsByDesktopEntryId has the same need, because GLib reads XDG_DATA_HOME only once per process, so it gets the same guard. The file's opening comment about ctest per-process isolation goes away, and the test needs <unistd.h> for symlink.